The run loop is slow on every step. Each step re-reads the code view, fetches its four instruction bytes through a small struct, and checks the executed mark and the breakpoint flag separately. The hot path should read these with as few tests and loads as possible, with unchanged behaviour.

Today SimStepInLoop takes a CodeView and fetches the instruction itself into a FetchedInstruction byte array. The interpreter's byte stores probably force that array through memory. The run loop also calls MarkExecuted and then tests breakpoints, each with its own bounds checks. I want the step to take an already-fetched little-endian uint32_t word, with bytes past the end of code reading as 0 as before. Each caller then fetches before stepping: SimStep, the rare step path, the run loop, and this test, which now passes FetchInstruction(code, pc).

In the run loop I compute one bound, InPlaceEnd, below which the four code bytes, the mark and the breakpoint flag all lie inside their tables. It is 0 for banked marks, so those keep the general path. Edge cases are code shorter than 3 bytes and sizes above UINT32_MAX. Tests should pin down the fetch near the end of code, and that marks and breakpoints still behave the same.